The RGB level register tests expect every model to report a maximum of 1023 for each channel. On the older model, the levels live in expert-mode registers and are 8 bits wide, so the real maximum there is 255. The tests should expect the correct maximum for each register layout: 255 for the expert-mode registers and 1023 for the paged and engine registers. That way they check what the monitor actually reports, not a single constant that only fits some models.

The level_registers test is data-driven. Each row gives a model, whether the engine registers are used, and the register writes expected from setting red, green and blue to 10, 20 and 30. After the writes it reads the levels back with get_rgb_levels and compares all six values to 10, 20, 30 and a fixed 1023 for each maximum. That fixed value fits the paged registers of kNewerModel and the engine registers of kEngineModel. It does not fit the older model's expert-mode registers, which are 8 bits wide, so their maximum should be 255.

I'll add an int "maximum" column and fetch it in level_registers. The expected maxima then come from the row instead of a literal. The expert-mode row gets 255, and I'll put "8 bits" in its name so the reason is visible. The paged and engine rows keep 1023. A single global constant would hide the real difference between the layouts, so a per-row value is the better fit. The test should pin down that all three maxima equal the row's value, and that a later set_rgb_level_green(40) still reads back 40.

The patch-light test elsewhere has the same built-in assumption through kPatchMax = 1023. I'll drop that constant. Instead the test calls detect_rgb_level_registers, reads the model's own maximum with get_rgb_levels, and builds the patch from it: full, two thirds and a quarter. It also scales the expected patch level by that same maximum. Any other code that hard-codes 1023 for levels probably needs a look too.